The invoice list window (Tfrm_SzlaLista) carries its own copies of behaviour that every list window needs. It applies the font size and restores its saved position when shown, saves its position when closed, refits grid columns on resize, and reopens the list while keeping the current invoice selected. The other list windows each have their own copies too, and they differ: some restore position in the constructor, some only save on reject. All list windows should behave the same way, and the invoice list should keep its current behaviour when they do.

Today this window overrides showEvent to call applyFontSize and formPosRestore, and overrides done to call formPosStore. Its resizeEvent calls fitListColumns with the grid width and kReserved. Its reopen captures the current key, opens the list, relocates that key or falls back to row 0, and then updates the status. The shared list-window base now provides showEvent, done and resizeEvent. It also has a helper that performs exactly that reopen sequence. So I can delete the three overrides and the FormFont include here, and replace the reopen body with a call to the helper. The period heading and the where clause stay in reopen because they are specific to this window.

Column fitting in the base only runs once a window opts in, so I call the opt-in straight after makeGrid. That call happens before list_ is constructed. The base resizeEvent checks list_ and grid_ for null, which the old override here did not. That matters if a resize arrives during build(). The base passes list_->reserved() instead of kReserved. I still need to confirm that this dataset's reserved value matches the kReserved this file used, or the column widths will shift.

Because done handles saving, the position is stored on accept and on reject alike, which matches what this window did before. The header probably declares the removed overrides, so those declarations have to go. search still calls reopen and then locatePrefix, so typed-prefix location keeps working after the reopen. A test should check three things. Changing the period keeps the previously selected invoice when it still exists, and otherwise selects the first row. Position and font are restored on show and saved on close. Columns refit when the dialog is resized.